The CRC register used for record checks and hashes is currently owned by the deflate library, and a second copy of the same table lives in the name reader. Users such as the store and the style store depend on deflate just to get a checksum. There should be one shared CRC routine that all of them use, with the same results as today.

In this file, Store::seal walks the record's pages, using the zero page for pages that were never written, and advances a CRC register with deflate::crc_update over each slice. It then keeps the low 16 bits as the check, or 0xFFFF when the length is 4 or less. The register is the reflected 0xEDB88320 one without a final inversion. Other places need the same register, and the name reader builds its own table instead of pulling in deflate. I am moving the routine into vazir's crc header and deleting the declaration from deflate. Every caller, here included, switches to vazir::crc_update. I am not adding a forwarding alias in deflate, because that would leave two names for one function.

This file only needs the new include and the renamed call. The deflate include stays because other code in the file probably still uses it. The algorithm has to match bit for bit, or the stored checks change. The existing whole-record CRC tests should still pass with their expected values unchanged, and they pin that down. A test of the seal check over a record that spans a zero page would also be worthwhile.